Several UI test files each carry their own identical helper that clicks a tab control's tab the way a user does. Any fix to how a simulated tab click is delivered has to be made in every copy. The tests should share one tab-click helper alongside the other window-driving test utilities.

This about-dialog test defines a local ClickTab. It gets the item rect with TabCtrl_GetItemRect, posts WM_LBUTTONDOWN and WM_LBUTTONUP at the rect's centre, then pumps messages once with Pump(0ms). The page-host test has the same body. The options test has it too, except that it takes the dialog and looks up IDC_OPT_TABS itself. I'll move that body into the shared window_driver code, declared in its header next to Pump and PumpUntil. That code file needs commctrl.h for the tab macros. The about-dialog and page-host tests then bring the helper in with a using-declaration.

The options test's variant keeps its dialog-taking signature, because its callers pass the dialog. I'll make it a one-line wrapper that calls the shared helper with the looked-up tab control. A fresh test isn't needed. The existing tab-switching tests in all three files should still pass and will pin down that the shared helper behaves exactly like the copies it replaces.